The test that writes a program file back out does more than it should. Besides checking the round trip of the sample program, it builds a second input by editing the sample's raw text to put in 32-bit extremes and a signed zero. That makes it depend on exact spacing in the data file and read the file twice. I want one plain check: the sample reads, writes back byte for byte, and exports as expected.

Today ProgrammeEtExportsCommeEcritsEnClair makes a second byte array, bornes, from limites.prg. It replaces " 4660 " with "-2147483648 ", " 70000 " with " 2147483647 " and "-2 " with " 0 ". It then loops over both arrays, asserting that LireFichierProgramme gives StatutLecture::Lu and that EcrireFichierProgramme with the "GESTION CHAUFFAGE -VK472- V1.50" header gives the same bytes back. After that it calls LireFichierProgramme on the file again to get a Programme for ExportFcb and ExportXls. The substitutions are tied to literal padded tokens in the sample. If the data changes, a replace can silently match nothing. The loop would then just test the sample twice and still pass.

I'll read the file once, assert the status, and bind the programme by const reference from that result. I'll use it for the write-back comparison and for both export checks against limites.FCB and limites.xls. This drops the test's own check of the 32-bit limits and of zero written with a blank sign. I still need to look at whether another test covers those values before I rely on their loss being harmless. The test should pin down that the sample reads as Lu, writes back byte for byte, and exports to both reference files.